Edit, Post and Delete wrap the step they retry in a std::function built on every call. That is a small allocation and an indirect call, paid once for every record edited, posted or deleted. For bulk appends and edits without controls, this is overhead that buys nothing. The retry behaviour driven by the error events must stay exactly as it is: fail propagates, abort raises a silent EAbort, retry runs the step again. What is wanted is for the per-operation cost to go away.

CheckOperation currently takes a const std::function<void()>& and runs it in a loop. Each pass calls UpdateCursorPos and then the operation, and on an EDatabaseError it asks the error event what to do. Edit passes a lambda calling BeginEditRecord, Delete one calling DeleteCurrentRecord, and Post one calling CheckRequiredFields followed by PostRecord. Every call therefore constructs a std::function around a capturing lambda. That may allocate and always goes through type erasure, on paths that run once per record.

All three operations are the dataset's own parameterless member functions, so a plain pointer-to-member fits: `void (TDataSet::*)()`, invoked as `(this->*operation)()`. I considered making CheckOperation a template over the callable. That would move the loop into every caller and expose the body in the header. A member pointer keeps one out-of-line function and needs no wrapper. Post's two-step lambda has no direct member equivalent, so I add a private CheckAndPostRecord that does CheckRequiredFields then PostRecord. Keeping the two inside one operation matters. A retry must re-check the required fields, just as the lambda did. The header declaration changes to match, and I'll add a comment saying why the member pointer is used. Other code that calls CheckOperation with a lambda still needs a look.

Tests should pin down the retry semantics for each of the three operations. An error handler answering daRetry reruns the step, with UpdateCursorPos called again, and succeeds the second time. daAbort yields EAbort, and daFail rethrows the original error. For Post, a required-field failure must reach OnPostError and be re-validated on retry.